When the VRF listing command fails, the kernel route reader quietly treats the switch as having no VRFs, and the audit then runs on with nothing to say so. That hides a real failure behind a normal-looking result. A failed VRF listing should be reported as a warning wherever the caller collects warnings. Callers that collect none should behave exactly as they do today.

Today `read_vrf_tables` runs `/bin/ip -j -d link show type vrf`. On a non-zero status it returns an empty map, so `read_kernel_routes` parses the mroute listing as if no VRFs existed. Nothing records that the listing failed. The other kernel readers are moving to report tolerated failures into a `util::Warnings` collector, so this fallback should too. The mroute failure already throws, so only the VRF path is silent.

I'll add a `util::Warnings*` parameter that defaults to nullptr in the header. That keeps existing callers compiling and behaving the same. `read_kernel_routes` passes the pointer through. On failure I call `command_fell_back` with the argv, the status, and an empty fallback, because the fallback really is empty output. Building the argv once as a named vector lets me pass the same list to `host.run` and to the warning. A failed command warns. A silent (empty) command and bad JSON do not warn: bad JSON still raises the JSON error, as before. Tests should check that a failing vrf command gives one warning, that a successful run gives none, and that a null pointer gives the old quiet empty map.